Right now a prompt can only show a plain notice through the information call, and that always carries the information icon. Some messages should appear the way the system shows them, with just an OK button and no icon at all. Callers need a way to show this kind of bare message. It should be recorded and testable like the other prompts.

Prompt currently has Kind values Information, Question, QuestionCancel, Input, OpenFile, SaveFile and Folder, and the Presenter interface mirrors them. The information presenter calls QMessageBox::information, so it always shows an icon. For a bare OK-only message there is no route today. To get one, I add a Message kind and a pure virtual message method on Presenter. I also add a static Prompt::message that records, respects test mode and goes to the presenter, the same way information does. The desktop presenter can build a QMessageBox with NoIcon and exec it. I could add an icon flag to information instead, but that changes every existing implementer's signature, and a separate kind keeps the recorded history readable.

I put Message right after Information in the enum. That shifts the values of the later kinds, and the presenter test records file kinds as integers, so the expected OpenFile, SaveFile and Folder numbers each go up by one. Every Presenter subclass now has to implement message, including the test's. The test should check that a message call is recorded with the default caption and that the count of shown prompts goes up by one.